When QUILLBY_TEST_HOOK is set, the test hook's control socket is opened at whatever path it names. Any file already at that path is deleted first, and a relative name ends up in the system's temporary folder. The hook should only start at an absolute path where nothing exists yet. Otherwise it should stay off and say why on stderr, so that setting the variable by mistake never destroys a file.

Today CreateIfRequested only checks that QUILLBY_TEST_HOOK is non-empty. The TestHook constructor then calls QLocalServer::removeServer(path) before listen(path), which removes whatever sits at that path. A relative name is also resolved by QLocalServer into the temporary folder, so the socket lands somewhere the caller did not name. I will add a static RefusalFor(path) that returns an empty string when the path is acceptable and a reason otherwise. The reason is a relative path, or something already at the path. I check both exists() and isSymLink(), because a dangling link reports as not existing. CreateIfRequested prints the refusal to stderr and returns nullptr, and I drop the removeServer call so nothing is ever replaced.

Declaring RefusalFor in the header lets tests call it directly. While I'm updating the header comment, it should also list the pixels and choose commands. Tests should pin down three cases: a relative path is refused, an existing file or a symlink is refused and left untouched, and a fresh absolute path gives an empty refusal. The end-to-end harness probably needs a look to make sure it passes absolute socket paths that don't exist yet.